The view window source does not follow the project's formatting style. The cursor-name table packs several names per line in hand-aligned columns, and two statements in ViewWndProc are wrapped across lines although they fit within the line limit the formatter uses. Running the formatter over the file therefore produces churn, and later real changes get mixed with whitespace noise in review. Bring the file in line with the formatter's output. Behaviour must not change at all.

kCursorNames is a fixed array of kCursorRoleCount C strings. Right now it lays several names on each line in manually padded columns, and that alignment already drifts in some rows. Two other spots are wrapped by hand. One is the deferral condition in ViewWndProc while IsViewRebuilding() is true, which tests ViewInputChangesStock(m) or (deferred non-empty and IsInputMessage). The other is the HandleViewKey call in the WM_KEYDOWN case. The formatter would join each of these onto a single line, so the file keeps showing up as dirty.

I'm putting one cursor name per line rather than trying to re-align the columns. The trailing comma after "view-spin" makes the formatter expand the braced list one element per line, and the formatter keeps that layout stable. Re-aligning by hand would break again as soon as a role is added. This layout also makes it easy to check each entry against its cursor role, since the array order has to match the role enumeration. I'm joining the two wrapped statements because they fit in the column limit. The order of the cursor strings and their spelling stay exactly as they are, and so does the operand grouping in the deferral condition.

This is whitespace only, so nothing else needs to change. Other files may get the same treatment. The existing build and tests should pass unchanged. The useful check is that running the formatter on the file afterwards produces no further edits. It's also worth confirming that the array still has kCursorRoleCount entries in the same order.